The test that compares TryStrToFloat against from_chars only feeds it random short decimals. The fast reading path could differ at its edges without the test noticing. Those edges are 15 to 17 significant digits, negative and signed zeros, large and tiny exponents, and a comma separator. The test should check these cases explicitly, down to the exact bit pattern.

TryStrToFloat reads short decimals a quicker way than from_chars, and the existing MatchFromChars test checks that the two agree. It does this by generating 200,000 random inputs from a fixed seed, with signs drawn from empty, minus and plus. Random generation rarely hits the exact boundaries where the quick path should hand over to a slower one. Those are probably around 15, 16 or 17 digits and values near the subnormal range. A random test also says nothing about "-0", since comparing with == treats -0 and 0 as equal. I want a small fixed table of tricky inputs that runs before the random loop.

Each entry pairs the text given to TryStrToFloat with a plain form that from_chars can parse. This lets cases like "+0.000" (from_chars rejects a leading plus) and "12,34" (comma separator) be checked against "0" and "12.34". The separator is picked by looking for a comma in the text. I compare with memcmp rather than EXPECT_EQ on doubles so that the sign of zero and the exact bits are both pinned. The table covers 999999999999999 against 9999999999999999, values with 17 digits, -1.5e300 and 2.5E-310 (a subnormal, with an uppercase E). Every case must first assert has_value, with the text streamed into the failure message.